When a Word binary document is read, paragraph tab stops keep only part of their meaning. A right-aligned last stop becomes the paragraph's end stop, but centred and decimal stops lose how they align. A price list that aligns figures on a decimal stop, or a signature line centred on a stop, therefore comes out as if every stop aligned text by its start. Each stop should keep its alignment (start, centre, end or decimal), including the last stop the paragraph aligns to, so that such layouts survive.

Today `applyTabStops` reduces each stop to two flags, `end` and `centre`. `tabEnd` and `tabLeader` are set only when the last stop is end-aligned. `tabStart` is the first stop only when that stop is neither end nor centre. `tabStops` is a plain sorted list of positions. So a trailing decimal stop never becomes the paragraph's end stop, and nothing records which column stops are centred. The model now carries a `TabAlign` per stop (packed two bits each in `tabAligns`) and a `tabEndAlign` for the end stop. The last stop counts as the end stop whenever it aligns by anything other than its start. The doc reader then has to hand the stop's real alignment through, not just the end and centre flags. I still need to check how it reads the alignment from the tab-stop property, and whether bar or other unusual kinds need mapping.

I keep the existing scheme rather than adding a parallel list. The end stop stays out of `tabStops`, and a stable sort by position keeps each stop paired with its alignment, because sorting bare positions, as now, would separate them. `tabStart` stays 0 when the first stop is centred or decimal, since only a start-aligned stop can be that stop. `tabEnd` narrows to `int16_t`, and positions are clamped to its maximum.

The test gains a third paragraph whose stops are centred at 1in and decimal at 3in. It should pin down these results: `tabEnd` is 4320, `tabEndAlign` is Decimal, `tabStart` is 0, `tabStops[0]` is 1440, and `tabAlign(0)` is Centre. The old loop asserted `tabStart` 1440 for every paragraph, so it now has to cover only the first two. The existing checks still cover the right-with-dots stop and the stop removed within a distance.